Resolving a list of names against a farm's entries (applications, servers, and so on) compares every name with every entry without regard to case. That work is names times entries: a command naming a thousand applications in a farm of a hundred thousand makes about a hundred million comparisons. The lookup should cost roughly entries plus names. Matching must stay exactly as it is today: case-insensitive, accents and characters beyond the first plane included, and the first of several equal entries wins.

Today the resolver reads a view's entries once and then, for each requested name, runs find_if over the whole vector with sky::equalNoCase. Every comparison folds both texts again, so the cost is the product of names and entries. My plan is a small EntryIndex in the names module. It folds each entry once with sky::upper into a hash map from folded text to position, and emplace keeps the first position when entries are equal. find folds the name once and looks it up. The resolver builds one index per view right after it reads that view and queries it for each name. The error path for unknown names stays as it is. I am relying on upper-folding to give the same equivalence as equalNoCase. That is probably true if both come from sky/text, but I should check it, especially for accented letters and surrogate pairs.

The test needs to pin down several things. Duplicate entries that differ only in case resolve to the first one. Accented and supplementary-plane letters match across case. A trailing space does not match, and neither does an empty name. Every entry finds an index whose entry is equalNoCase to it. To show the cost is linear, the index counts its folds in foldedTexts(): the number of entries plus one per find. With six explicit lookups that is entries.size() + 6 when checked. A thousand generated entries make the list large enough to matter.